When a device run fails because the programmer refuses a read or write of its own memory, such as sending the image, the CLI reports it as a device failure. No device order actually failed. The outcome should be an error that says a memory transfer was refused, so scripts and users don't blame the device.

Right now clQKComm can only tell a malformed reply apart from the rest, through WasLineFault and m_bLineFault. Any other clQKTargetFail counts as the device's verdict. A refusal during a read or write of the programmer's space therefore comes out as "failed", even though no device order ran. The cause is that clQKComm keeps no flag for a failure during a transfer of the programmer's memory, only the operation code in m_iCurrOp. By the time the caller catches the exception, Epilog has probably already unwound that state. So I'll add m_bMemoryFault next to m_bLineFault, with a WasMemoryTransferFault accessor. Run clears it, the same way it clears the line-fault flag. OperationFailed sets it before calling Epilog, by asking the level-2 layer through InMemoryTransfer whether the top sequence is seqReadSpace or seqWriteSpace.

For now I'll keep the flag in the header as a plain member and not fold it into a combined enum. The caller does more than map the outcome. It also checks line fault first, so a malformed reply during a transfer still reads as a line fault. The dynamic_cast has to tolerate a low-level layer that isn't clQKCommLL2, and then report false. The device run also tracks image sending on its own side.

Tests should pin down three things. A refused WriteSpace gives "error" with the transfer detail. A malformed reply still wins over the transfer detail. And a real device refusal still gives "failed", with the flag reset between operations.